The lens screen effect is slow in DirectDraw mode because it writes most pixels several times a frame. It clears a square on the work surface, copies the frame over that square, fills the frame, and then draws the lens back over the fill. I want the effect to write each pixel once. The frame and the work surface must come out exactly as they do now, in every personality. That includes lenses centred off the frame, strength 0, transparent pixels in the frame, and a work surface larger than the frame. A test should prove the output is unchanged.

Today `ScreenEffectLens` works out the lens centre from the player position plus params 3 and 4. It takes the radius as the farthest screen extent times √2 and fills a square of side `4 * r` (16 bpp) or `2 * r` on `pWork2` with 0. It then hands off to `Redraw` with a `DDBltLens` callback. As far as I can tell, `Redraw` copies the frame to the work surface, fills the back buffer and runs the callback. So the copied rectangle of the square is written twice, and the whole frame is written twice: once by the fill and once by the lens. In DirectDraw that is pure waste.

I keep the existing route whenever `lpDTCon` is set, when there is no work surface, or when the back buffer has no pixel store. For the DirectDraw case I clear only the part of the square that the frame copy leaves. That part is the strip right of `cw` and the strip below `ch`, where `cw` and `ch` are the smaller of the screen size, the back buffer size and the work surface size. When the back buffer is exactly the screen size, the lens covers the whole frame. In that case I fold the fill into the lens and tell `Redraw` not to fill. For that I add a routine that behaves like a fill followed by `DDBltLens`. It is built from the same lens code, with the cleared value threaded through `LensSpan`, `LensRun` and `LensSource` as `cv` in place of the hard-coded 0. `DDBltLens` already has a clear-outside mode, but it clears to 0, not to the fill colour, so I still need the extra value. When the frame is not whole, I keep the fill and the plain lens.

The edge cases are where a fused write can disagree with fill-then-lens. The first is pixels inside the frame but outside the circle, meaning the corners, which must end up in the fill colour. The second is pixels whose source lands outside the work surface. The third is transparent source pixels, which plain `DDBltLens` leaves untouched and which must therefore show the fill. The last is a work surface bigger than the frame, where the lens reads from the cleared strips as well as from the copy, so the partial clears must match the full square clear exactly. Strength 0 and centres well off-screen also need covering.

The test I am adding pins this equivalence directly. It uses five lens records with varied strengths and offsets, including ones pushed far off the frame. It runs against both the normal work surface and a 1000×700 one. The work surface is pre-filled with a non-zero value so that any pixel left unwritten shows up. Every seventh back-buffer pixel is set to the mode's key so transparency is exercised. For each of six frames, the test runs the plain steps and records both the frame and the work surface pixels. It then redraws, runs the effect, and asserts that both match. Because the suite is parameterised over personalities, 16 bpp square sizes and the Direct3D fallback get checked too. The plain steps disable the alpha op around the lens, which is probably what the Direct3D path does as well.

The test swaps `pWork2` to the big surface and restores it afterwards, then releases the surface.